The bar prism elements now switch from the plain element to the stress-releasing form at a Poisson's ratio of 1/22. The test of smooth shear areas, which samples the ratio from 0 up to near 0.5, is too sparse below 0.2 to show whether anything jumps at that seam. It should probe densely around the seam while still checking behaviour near one half.

Today kRatios samples 0.0, then 0.2, 0.3, 0.45 and up toward 0.499999. The test then checks that each shear area moves monotonically from one ratio to the next and stays within Cowper's spread. Because the bar prism now behaves as the plain element up to λ = μ/10, which is ν = 1/22, and only releases its mean lateral stresses above that, a gap from 0 to 0.2 could hide a kink or step right where the element changes. I want samples just above the seam, 0.05 and 0.07, which with 0.0 bracket 1/22 ≈ 0.045 only loosely. A tighter bracket, or 1/22 itself, would be worth considering. I also want a few more points, 0.1 and 0.4, so the monotonic check between neighbours actually means something across the switch.

Inserting entries shifts the index that the final check uses for 0.49. That check compares the area at the largest ratio against the area at 0.49, within 0.001. The hard-coded index 4 would silently point at the wrong ratio, so it becomes 8. I make it constexpr and add a static_assert that kRatios at that index is 0.49, so any later edit to the table fails to compile rather than comparing the wrong pair.